When a new employee is saved, the employee number goes into the database exactly as typed, blanks around it included. Renaming an employee number behaves the same way. A number like " T0009 " then never matches lookups for "T0009". The new employee's years with the company (本单位工龄) are also left empty, even when a hire date is given, so the record window disagrees with the date it shows. Numbers should be stored without surrounding blanks, and a new employee with a hire date should carry the matching years from the start.

Today saveNewEmployee passes e.number unchanged into three places: the 基本表 insert, the 工资表 insert and the hire record. Blanks the user typed are stored as part of the key. changeEmployeeNumber has the same problem, since it writes newNo untouched. I'll trim the number once in saveNewEmployee and use that one value everywhere. This keeps the salary row and the hire record keyed to the same number as the base row. I'll also trim newNo inside changeEmployeeNumber itself, so any caller is covered, not only dlgModifyNumber. That dialog can trim and show the cleaned text too, but the data function should not depend on it.

For the years, the 基本表 insert leaves 本单位工龄 unset. I'll follow it with an UPDATE that sets 本单位工龄 to data::calendarYearsBetween(hireDate, saveDate), inside the same transaction. I use saveDate rather than today because the function already receives the date the save stands for, and that keeps the result deterministic. If hireDate is invalid, I skip the update and leave the column null rather than writing a made-up zero. updateHireRecord needs the same treatment when the hire date is edited later. That path has no save date, so it computes against data::today() and writes 0 for an invalid date.

Tests should check that " T0009 " hired 2001-03-15 and saved 2005-04-02 is stored as "T0009" with 4 years and exactly one salary row under that number. A case with no hire date should leave the years null. Renaming to "  T0011\t" should store "T0011". A separate test should check that an edited hire date recomputes the years.